The enforcer protocol only handles TCP. A rule always travels as TCP-only, a cut record naming UDP is rejected, and a refusal report cannot say which protocol was refused. Rules need to be able to cover TCP, UDP or both. Connected UDP sockets need to be cuttable, and refusals need to report TCP or UDP so that UDP traffic can be policed and shown like TCP.

Today TypedRule has no protocol field. The encoder writes a fixed ProtoTcp byte for every rule, and readRule rejects anything that isn't exactly that byte. Cut already carries a protocol byte, but decodeBody refuses any value other than 6. Refusal has no protocol at all: its encoding writes a zero u16 after the incoming flag. The fix is to add a protocols bitmask to TypedRule, with TCP=1, UDP=2 and both=3, defaulting to TCP so existing rules keep their meaning. It goes into the rule byte that is already reserved for protocols, so the rule size stays as it is. The ProtoTcp constant moves from the codec into this header as part of an enum. The decoder should reject 0 and any bit outside ProtoBoth.

For Refusal, I'll split the old pad u16 into a protocol byte plus a one-byte pad, which keeps RefusalSize the same. Cut's comment should note UDP for connected sockets, and the decoder should accept 6 or 17. Tests should round-trip rules with ProtoUdp and ProtoBoth, a UDP cut, and refusals of both protocols. They should reject a protocols byte of 0, an unknown bit, a refusal protocol of 1, a nonzero refusal pad, and a cut protocol of 1. The NFLOG decoder probably has to start reporting UDP packets as well.